Every batch the receiving thread hands to the parallel request log currently wakes a worker, and that wakeup costs the receiving thread more than reading a piece does. The log should avoid waking workers when one that is still busy will come back for the new work anyway. The output must stay complete and in stream order. A batch that arrives while a worker is busy writing must still be printed, and settling must still finish. A regression test should hold the log to that.

Today `ParallelRequestLog::submit` pushes the batch onto `in_flight_` and always calls `work_ready_.notify_one()`. The workers wait on `work_ready_` until a batch is ready to be cut or the log is stopping. The plan is to count waiting workers in an `idle_` field and to notify only when all of them are waiting. A busy worker checks the wait predicate again before it blocks, so it picks up the queued batch itself. The comment I am writing says the worker that cuts a batch wakes another for the batch after it. I should confirm that the code really does this.

The risk is a batch that nobody wakes for. Say one worker is held inside the writer and the rest are idle. Then `idle_` is below `workers_.size()`, so submit returns without notifying. Unless the held worker loops back and finds the batch, `settle()` would hang. A counter on only one side of the wait, or a notify skipped in the wrong place, produces exactly this hang, so the test has to force the case.

The test gives the log three workers and a writer that blocks on the first piece. That writer signals a promise when it is entered and then waits on a shared future. Once the writer is known to be inside, the test submits a second event, releases the writer and settles. It then expects exactly two pieces, r1 followed by r2. I need `<future>` for the promises and `<utility>` for `std::exchange`. Nothing here depends on timing, so the test is deterministic.